After a burst of relayed datagrams, the stdout log and the optional JSON log only reach their files about 50 ms later, not right away. Anyone watching the logs or reading them as soon as the burst ends sees them lag or come up incomplete. The logs should be flushed as soon as each batch is done.

Right now, when the relay emits Relay::batchDone, it only starts a single-shot QTimer with a 50 ms interval, unless that timer is already running. Only when the timer fires do we call fflush on stdout and flush the JSON file if it is open. So output from a finished batch sits in buffers for up to 50 ms, and under a steady stream the logs are flushed only once per interval. That makes the logs trail behind and is awkward for anyone tailing them. Since batchDone already fires once per batch rather than once per datagram, flushing directly in its handler keeps writes grouped by batch without needing a timer.

I am moving the fflush and json.flush calls into the batchDone handler and removing the timer and the QTimer include. The isOpen check on the JSON file stays. I should probably confirm that batchDone really is emitted once per read burst and not per datagram. A test should check that both logs hold a batch's lines right after batchDone, without waiting for the event loop.